The test helper that builds a live popover view model over the app-group container always uses one fixed set of dependencies, and tests cannot drive the work the model queues afterwards. Tests need a way to change individual dependencies before the model is made, and to run its queued main-queue and background work on demand, so that asynchronous behaviour can be checked.

Right now `LiveModel` adopts the current thread as a `ManualMainQueue` and creates a watchdog. It fills `PopoverViewModel::Dependencies` with fixed values, including the resources path under the build directory, the watchdog, and a `cloudConnectedProvider` that always returns false. It then creates the model and runs the main queue once. A test that wants, say, a connected cloud or a different provider has no hook, and once construction ends nothing can flush later main-queue work or the `background_` queue.

I'll give the constructor an optional `std::function` that receives the dependencies by reference and is called after the defaults are set but before `PopoverViewModel::create`. That way a test overrides only what it cares about. I prefer this over extra constructor parameters for each dependency, which would grow with every new test. The default is empty and is checked before the call, so existing callers stay unchanged. The file needs `<functional>`. I'll also expose `runPending()` and `runBackground()` that forward to the two queues, so tests control ordering explicitly. Tests should pin down that an override such as `cloudConnectedProvider` actually reaches the model, and that background results show up only after running the background queue and then the main queue.